Copying photos from another database records LastExtDBDir without its trailing separator. The other Last...Dir settings keep the folder with its separator. LastExtDBDir should be stored the same way, so code that reads these settings sees one form and the next dialog starts in the right folder.

Today the admin test for PhotosFromOtherDatabase expects LastExtDBDir to equal dbs.Dir() with its last character cut off. That pins down the odd, separator-less form the code writes now. The helpers header already has WithTrailingSeparator, whose comment says it leaves `dir` with exactly one trailing separator. I want one helper that derives that folder from a chosen file, FolderOfFile, and I want every Last...Dir writer to use it. Patching this one setter ad hoc would let the forms drift apart again.

MapsFromOtherDatabase is coming too and will also ask for another database. So I'm putting the prompt-and-open step into a private OpenOtherDatabase. That step starts at LastExtDBDir and updates it from the choice, so both commands store it the same way. The test should check that the stored value equals dbs.Dir() exactly, which probably already ends in a separator. It should carry a message that explains the expected form.